LargeStackRunner::freeStackBytes is slow. Each call asks the C library for the calling thread's stack attributes. On the main thread that means reading the process's memory map, so a hot path pays for file I/O on every call. It should return the same answer as now, without redoing that lookup each time it is asked.

Right now freeStackBytes calls pthread_getattr_np, then pthread_attr_getstack and pthread_attr_getguardsize, and destroys the attributes, all on every call. It then subtracts lowest-plus-guard from the frame address. It returns 0 if any lookup fails or the frame is not above that bottom. For the main thread the C library works the stack out from the process's memory map, so the cost is real. Still, the bottom of a thread's stack does not move during the thread's life; only the frame address changes. So I'll move the lookup into a helper in an anonymous namespace, lowestStackAddress. It returns lowest plus guard, or 0 when the attributes are unknown. I'll cache its result in a thread_local const inside freeStackBytes.

Per-thread caching is required. A single static would give other threads the first thread's bottom. Using 0 as the "unknown" marker is fine, because no real stack bottom is at address 0. A failed lookup stays cached as 0, so that thread keeps getting 0, the same answer as before. A test should check that two calls on one thread agree within the frame difference, and that a spawned thread gets its own bottom rather than the main thread's.